The XSLT result tree can end up holding empty text nodes or two text nodes side by side. This happens when xsl:text, xsl:copy-of, xsl:number or literal text emit output one after another. XPath 1.0 §5.7 forbids both. Adjacent text of the same escaping should merge into one node, and empty text should be dropped. Otherwise later XPath queries over the result see the wrong nodes.

At present, AppendText in this file builds a kXPathText node and calls parent->AppendChild directly. KTCopyOfExecutor::AppendCopy hands its text copy to place, with no merging in either path. So consecutive text output becomes sibling text nodes, and an empty value still leaves a node behind. xsl:number and the literal-result copy do the same thing elsewhere. Patching each call site with its own check would be duplicated and fragile. Instead I want one static KTInstructionExecutor::AppendResultText. It drops null or empty values. It appends the value to the parent's last child when that child is text with the same output flag. Otherwise it appends normally.

Keeping the output flag in the comparison matters. Merging escaped text with disable-output-escaping text would lose the distinction at serialization. The literal copy must merge only when !makeCurrent. Tests should check that two xsl:text outputs in a row yield one text child, that empty text produces no node, and that text with differing escaping stays as separate nodes.